The outcome tracker for the event stream hooks itself in as per-record "message" and "error" handlers on the event source. Each record then costs a queued handler call and a shared record object. The event source is moving to delivering a whole parsed piece at once to one batch handler, with records as lightweight views. The tracker needs to take records that way. Its behaviour stays the same: it counts failures in a row, reports attempts, and ends the run only after the printer has printed the record's lines.

Right now `registerHandlers` registers an `onError` handler on the source. It also registers an `onMessage` handler when retries or a report function is set. Each record arrives as an `LDEventPtr`, and `messageDelivered`/`connectionEnded` take `const LDEvent&` and read `data()` and `error()`. The ordering guarantee, that the printer's lines of a record come before the run ends on it, depends on registering after the printer.

With batch delivery, I replace registration with `handle(std::span<const LDEventDelivery>)`. It walks each delivery's `typeNames()`: a "message" type goes to `messageDelivered` only when messages matter, and an "error" type goes to `connectionEnded`. The two per-record methods take `LDEventView` and read the `data`/`error` fields directly. Ordering moves to the caller: the client's batch handler must call the printer's `print` before `handle`, so I document that. The "handler queue only" comment on the state becomes "one caller at a time", because the state is no longer confined to a queue by construction.

Tests should pin down four things. Data on a message resets `failuresInARow_`. A message without data does not reset it. A plain run ignores messages. A record with several type names is counted once per matching type, and `ended_` still stops a second end.